Listing a folder of many shapefiles is slower than it needs to be. The first bytes of each file are read only after the folder's names have all been read, so the head reads wait on the name reading. The first bytes of the files a listing needs should start being read while the names are still being read. This must not change what a listing sees. Every file must arrive in its place with its own bytes, exactly once. A file changed since must be read fresh by the next listing. Several folders must be listable at once.

Today ForEachHead takes the folder's names, a list of file indices and a byte count. It reads each listed file's first bytes on the calling thread and a few helpers, and visits them in order. The existing HeadReads test checks that every file arrives in order with its own bytes. The header now says that a file whose first bytes were read while the names were read, recorded in FolderNames::early, is visited with those bytes once and not read again. ReadHeadsWhileListing turns that early reading on, and InitGdal calls it. What is still missing is a set of tests that pin the rules of that reuse down.

The first test is deterministic. I build the early reads by hand on a NumberedFolder of 300 files: an EarlyHeads made of Head records (file, asked, got, bytes) plus the storage their bytes live in, set on f.names.early. Every third file gets an early read of one of three kinds. The first is 64 bytes taken from a longer text. The second is all 5 bytes of a short one. The third has no `got` at all, meaning the entry was no file. The early bytes deliberately differ from what is on disk, so I can tell which source served a visit.

The rule to pin is this. A read that asked fewer bytes than the listing now asks may serve only if the file turned out shorter than that read asked; otherwise the read is left untaken. A 100-byte pass should therefore take the short file's read and the non-file, but not the 64-byte reads. A following 12-byte pass should take those 64-byte reads, cut to 12 bytes. A third pass should take nothing and read everything from disk. The test also asserts that all 300 files are seen with k equal to their index, so early results land in their places and not at the front. I use std::find over the kinds each pass may take, and std::min for the cut, which is why <algorithm> is needed. <memory> is needed for unique_ptr and make_shared.

The second test is the realistic one. It calls ReadHeadsWhileListing and fills three folders, each with 3000 shapefiles of differing lengths and 600 other files. It reads each folder on its own thread through ReadFolder and then ForEachHead at 100 bytes. Each thread checks that the names are complete and without duplicates, and that every shapefile's bytes match what was written. The thread then rewrites every shapefile and runs ForEachHead again with the same names. That second run has to see "changed" in every head, which shows early reads are spent after one listing and never serve stale bytes. A watchdog bounds the test in case a helper hangs, and failures are collected per thread and asserted on the main thread, since gtest assertions off the main thread are awkward.

Edge cases worth keeping in mind are a read that got nothing, a read that got fewer bytes than it asked, and a read asked for more than is now wanted. The others I also want covered are files that are not shapefiles, which ListingHeadSize probably gives 0 so they are not read early, and concurrent listings sharing whatever helper pool exists.

Beyond this test file, the reader implementation has to honour these rules. The same goes for the ReadHead and ReadPlainHead signature change to const char*, and for kShpHeaderSize moving into the shared header. Those changes live elsewhere; here I only describe the behaviour they must give.